There can be two hunts running at once. One is started at launch when "Se connecter au démarrage" is ticked, and another can be opened from the menu, and the two are tracked in different ways. When the main window closes, a hidden hunt can keep its link open. The goal is to have only one hunt at a time. Closing its window should end it, or only hide it when the box is ticked. Closing the main window should always end it and its link.

Right now the hunt lives in two places. demarreChasse stores the launch-time hunt in m_chasse. Mnu_Chasse_Click reuses m_chasse if it exists, and otherwise opens a window through Apparence::ouvreUneFois, which never sets m_chasse. Because of that, chasseLogChange has to check m_chasse first and then fall back to Apparence::fenetreOuverte. fermeChasse only closes whatever fenetreOuverte finds, so a hunt kept in m_chasse and hidden is probably never ended when the main window goes away. Also, demarreChasse checks only m_chasse, so it probably cannot see a hunt that was opened from the menu. I will route everything through m_chasse: the menu creates the hunt via creeChasse if there is none, then shows it, and chasseLogChange only needs m_chasse.

For the main window closing, I will hide the hunt, call deleteLater and set m_chasse to null, whatever the box says. I do not call close(), because the window itself decides on close whether to hide or end. That decision still has to be made in the hunt window, and when the window ends itself, m_chasse must be cleared (through a destroyed signal or a guarded pointer), which I need to check. Tests should cover these cases:
- Opening from the menu twice reuses one window.
- A hidden launch-time hunt is destroyed when the main window closes.
- Log changes reach a hunt that was opened from the menu.